When a preview has to be written away from its document's folder, it gets a base tag pointing at the folder as a file: address. The preview is moving to being loaded from the preview's local server, where it reads no local files. Those links would then break. The base should lead to wherever the caller serves that folder.

Today `PreviewFile::withBaseFolder` takes the folder as a path. It builds the href itself with `QUrl::fromLocalFile(QDir(folder).absolutePath())`, so the base is always a file: address. The view is switching to loading the page from the server, with `LocalContentCanAccessFileUrls` set to false. A file: base would point relative links at addresses the page may no longer load, so they have to lead to the server's address for that folder. I could pass the port in and build that address here, but that would tie this class to the server. It is simpler to take a `QUrl` and let the caller decide. The view builds it from the base folder and the server's port. The header now needs `QUrl`, and the comment should speak of the folder's address.

The rest stays the same. A page with its own base is returned untouched, a slash is appended when missing, and the encoded address is plain ASCII. The `absolutePath()` step goes away, so callers probably need to hand in an absolute address. The existing test should pass `QUrl::fromLocalFile(folder)` and still expect the same percent-encoded file: tag. That pins down the encoding and the trailing slash independently of the server.